GDI+ objects in the text and drawing code are released by hand or by small owner types that each file defines for itself. The cleanup is repetitive and easy to get wrong. It should follow one shared ownership pattern, so that brushes, pens, paths, bitmaps, graphics, formats and attributes are always freed the same way.

Today DrawSolidText creates a solid brush with draw::CreateSolidBrush, draws the string, and then calls GdipDeleteBrush only if the brush is non-null. That works, but it is the same hand-written pattern found elsewhere. The halo text code does the same with its brush and with a ScratchBitmap that has a custom destructor. The drawing primitives file has private PenOwner, BrushOwner and PathOwner structs, and the string format and image attributes code each have their own deleter. I'm moving all of these onto one shared header of owner types, so each file no longer defines its own.

Here, DrawSolidText holds the brush in a const BrushOwner and passes it straight to GdipDrawString. That depends on the owner converting to the raw handle, which other call sites also rely on. GdipDrawString still receives whatever CreateSolidBrush returned, including null, as it does now. The release then happens on scope exit. The owner must skip null handles, because the explicit null check goes away. A test should confirm that the brush is deleted exactly once, and that it is still deleted when creation fails and no brush exists.